Exclusions written on field filters or OR groups do not work. A query like "-title:x", "NOT title:x" or "-(a OR b)" is read as a positive filter or group, or as stray words such as "title:x" and "(a". It should instead leave out matching chunks. Every spelling of an exclusion should mean the same thing, whether it stands alone or beside words to look for.

Today `plan_search` runs the negation reading on the raw query and passes what is left to `parse_query`. That negation reading only knows words and quoted phrases. So "-title:x" becomes a negated word "title:x", and "-(a OR b)" splits into "(a" and a positive "b)". `parse_query` itself treats a filter or group as positive wherever the operator stands. The fix is to take excluded filters and groups out of the query before anything else reads it. I do this in the query header's namespace with `take_excluded_elements`, which returns the remaining text, the excluded (field, value) pairs, the group alternatives, and a `found` flag.

The excluded alternatives can simply join the negated words. Excluded filters need the opposite test of `passes_filters`: a chunk is dropped when any one filter holds. So I split out `filter_holds` for a single filter and rebuild `passes_filters` on top of it. Edge cases:
- An empty value takes out its text without adding a filter.
- NOT counts only in upper case, at the start of the query or after whitespace.
- A query of exclusions alone must not search for what it excludes.

Tests should cover every spelling, both alone and beside words, and check that "!5" before a number stays a word.